Allow --timeout, --snapshot and --actions on normal windowed runs, not only with --headless, so a windowed session can be scripted, time-limited or captured. The usage message currently implies these options need --headless and should stop saying so.

Usage_Text describes running a program on two lines. The first is a bare "velmora PROGRAM.bas [ARGS...]". The second is the headless form, and it is the only line that lists --timeout, --snapshot and --actions. That ties those three options to --headless. Once the argument handling accepts them in windowed mode, the text becomes wrong. I will merge the two lines into one run form where --headless is just another optional bracket next to the other three. I could add a third windowed line repeating the options, but that is redundant and harder to read. The --editor-link, --bundle and --version lines stay as they are.

The parsing itself probably lives elsewhere. I still need to check that the main argument parser, and probably Parse_Bundled_Command_Line, no longer reject these options without --headless. I also need to check what --snapshot and --actions mean with a real window. A test should pin the exact new usage string and confirm that each option parses both with and without --headless.